Logging costs too much per line, and most of that cost is copying. Every entry derived from a field logger copies the whole field map. Every write copies the logger's hook list and takes the logger's lock twice. A formatter that rewrites fields copies the map again. Steps that log many lines with the same fields pay all of this on every line. I want derived entries to stay cheap until their fields actually change, and a write with no hooks to lock once. I also want every stderr write to go to the one shared process stderr writer.

Today an Entry holds its Fields by value. WithField and WithFields copy the entry and with it the whole map, and so does every Log call, which copies the entry before filling in the time, level and message. Logger::Write locks mu_ to stamp the time and copy the hooks_ vector, runs the hooks unlocked, then locks again to check discard_, format and write. So even a logger with no hooks takes the lock twice and copies a vector every line. Enabled and Log also copy a shared_ptr just to choose between logger_ and StandardLogger(), which costs an atomic reference-count update on each call.

For fields I'll switch to copy-on-write. Entry will keep a shared_ptr<const Fields>, so copying an entry only shares the map. The const data() returns the map, or a static empty one when there is none. The non-const data() makes a private copy when the pointer is null or use_count() is above one, then const_casts the result. That is sound because the map was made non-const by make_shared<Fields>. WithField and WithFields go through data(). WithFields fetches it once, before its loop, so it copies at most once. The header also needs sharedData() and setSharedData(), so the masking formatter can recognise the map that one step's lines share and reuse its masked copy, rather than remasking every line.

For hooks I considered keeping the vector and copying it under the lock, but that copy is exactly the cost I want gone. Instead, hooks_ becomes a shared_ptr to an immutable vector. AddHook builds a new vector from the old one plus the new hook and swaps it in. ReplaceHooks stores nullptr when it gets an empty list. Write then locks once, stamps the time, and checks hooks_. If the pointer is null, nothing is fired and it goes straight on to discard_, format and write under the same lock. Only when hooks exist does it take a reference to the current vector, unlock, fire them through a static Fire helper, and relock. A hook added during a write therefore doesn't affect that write, which matches the old copy-then-fire behaviour.

In Enabled and Log I'll use a reference or raw pointer to the chosen logger. A raw pointer to StandardLogger() is fine because the standard logger lives for the whole process. The copied entry only has logger_ set when it is null, so an explicit logger is never replaced.

For output, the default writer in Logger() and the "Failed to fire hook" message move to StderrWriter() from support/io/console.h. Until now the hook message used a raw ::write, bypassing whatever ordering the logger's writer gives, so the two could probably interleave. The container output fallbacks should move to StdoutWriter() and StderrWriter() for the same reason. The Writer interface call stays as it is.

Tests should pin down the following. Deriving an entry and adding a field leaves the parent's fields unchanged. Two entries derived from one field logger share one map, checked through sharedData(), until one of them changes it. Writing on a logger whose hooks were replaced with an empty list still produces output. A hook added while a write is in flight doesn't fire for that write. A failing hook still produces the "Failed to fire hook:" line on stderr. Logging an entry that has no logger sets the standard logger on the entry that is formatted.